Today the list of active connections misses networks that are really up. A bridge such as br0, a bond, a VLAN or a tun device is not counted. On machines where nmcli is installed but NetworkManager is not running, nothing is reported at all. Callers then wrongly conclude that no connection is present. Every live network, except dial-up and loopback, should count as present, whatever manages it.

Right now isNetworkType accepts only four NetworkManager types: ethernet, wireless, vpn and wireguard. Any other active connection, such as bridge, bond, vlan, tun or infiniband, is dropped by parseActive. Rather than keep growing an allow-list, I'll invert it: any non-empty type that is neither loopback nor a dial-up kind (per isDialupType) counts as a network. Unknown future kinds then count by default, which is the right bias for "is something up". Hang-up still only touches dial-up kinds, so a bridge stays up.

The second gap is nmcli answering with exit status 8 because the service is off. Today that is treated as an error. I'll treat it as "no connections of its own" and return true. A new overload reports whether NetworkManager actually answered, and the old signature forwards to it. The system backend can then fall back to kernel default routes, skipping ppp devices pppd owns. A test should pin the type table per kind, including that loopback is not listed, and that br0 is listed but never hung up.